Under LeakSanitizer, the SDL backend tests that use SDL's "offscreen" video driver report leaks. These leaks come from the system's EGL and Mesa libraries, not from our code. The existing suppressions for those libraries do not silence them. Leak-checked builds should pass without hiding real leaks from this program. The offscreen case should still run in normal, unsanitized builds.

Right now `__lsan_default_suppressions` returns a list of `leak:` patterns whenever `kLeakChecks` is set. The patterns cover libEGL, libEGL_mesa, libGLdispatch, libgbm, libglapi, libdrm, `_dri.so` and libLLVM. The idea was to ignore those libraries' allocations and still check everything of ours. It can't work. SDL unloads those libraries before LeakSanitizer runs at exit. By then the leaked stacks resolve to unknown modules, so no module-name suppression matches them. A broader pattern that did match unknown frames would also hide this program's own leaks, which defeats the point of leak-checking.

So I am dropping the suppression function entirely. Instead, `SdlBackendTest::SetUp` calls GTEST_SKIP when `kLeakChecks` is set and the parameter is "offscreen". The skip message says why. The check sits before `setenv` and backend creation, so the driver's libraries are never loaded in a leak-checked run. The "dummy" case and unsanitized runs behave as before. What should stay verified is that the offscreen case still runs normally without the sanitizer, and that leak-checked runs finish clean with only that case skipped.